The router answers every proxied request with "Connection: close" and ends the client's connection once the exchange is over. A browser or client that reuses connections therefore has to reconnect for every request. Requests pipelined on the same connection are passed to the app as one stream instead of as separate requests. When the request and the app's answer both have an end the client can detect, the client's connection should stay open and serve the next request. The app should still get one request per connection. Answers with no knowable end, requests that ask to close, and upgrades should keep today's behaviour.

Right now `ClientSession` reads one head, hands `startProxy` the whole `firstChunk` (the head plus whatever followed it), and then `relay` copies bytes in each direction until a source ends. Nothing marks where a message stops. The upstream flow sends the client's next request to the app as if it were more body. `ResponseHead::rewrite` returns bytes that carry "Connection: close" unless the app switches protocols. The session ends through `cancel`, either when a read reports the end or when `endAfterSend` is set because the app finished while its head was being collected. That behaviour comes from not knowing message boundaries, so keep-alive needs each flow to know where its message ends.

I'll give each `Flow` a `BodyEnd`, starting as until-close. The request side's value comes from the head decision, which now reads Content-Length and Transfer-Encoding and also reports keep-alive and HEAD. The answer side's value comes from a richer `rewrite` result: bytes, head size, body end and whether the answer may keep the connection. In `decideHead`, which I'm splitting out of `readHead` so it can run again on leftover bytes, I cut `firstChunk` just after the head's blank line plus the body bytes the request owns. Anything past that goes into `following_`. In `relay`, `takeBody` passes on only the part of each read that belongs to the current message. Surplus from the client is added to `following_`, and surplus from the app is dropped. Once a flow's body is done, it stops reading.

I considered keeping the app connection open between requests as well, but I'm not doing that. One request per app connection keeps the app's behaviour as it is today, and the session only has to track the client's framing. `nextRequest` therefore closes the app and rebuilds both flows through `resetFlows`. It also clears the per-request flags, restores `buffer_` from `following_`, and returns to reading a head. Closing the app moves into `closeApp`, shared by `cancel`, `answerWith` and `nextRequest`. It keeps the rule of setting SO_LINGER to zero only when the app has already closed, because a reset before that point could look like an error to the app.

There are several edge cases. Reading is edge-triggered, so bytes that arrived during the relay are only found by reading; `nextRequest` has to set `client_.readable` and call `readHead`. Leftover bytes have to pass `holdHeadBytes` just as new ones do, with a 400 if they don't fit, and then `decideHead(0)`. The connection can only be reused if the request body was fully read as well. An app that answers before reading the whole body leaves the rest unread, so that case cancels. The same happens if the app closes before its framed answer ends (`endAfterSend` now only covers that) or if a source ends before its message does. If the client closes after its request is complete and nothing pipelined is waiting, the session cancels instead of waiting for an answer nobody will read. The capture now records only the bytes that were actually taken, except while the app's response head is being collected, when every byte read is recorded. Each finished exchange closes its capture with `ended(true, false)` and opens a new one. Upgrades probably stay until-close on both sides.

Outside this file, `RequestHead` needs the framing parse along with `requestBody`, `keepAlive` and `headRequest`. `ResponseHead::rewrite` needs the options argument and the new result type. There's a new `BodyEnd` type, and the fuzzer moves to the new `rewrite` signature.

Tests should cover these cases. Two pipelined requests, framed by Content-Length and by chunked encoding, each reach a separate app connection and get separate answers on one client connection. A HEAD request returns to reading without waiting for a body. "Connection: close", or an answer with no known end, still closes the connection. An app that answers early, or closes partway through its body, ends the connection. The fuzzer should check three things: a kept connection always has a framed body, the body follows the head unchanged, and `take` never claims more bytes than it was given.